When the external generator is configured with Japanese text (the CHARACTER or BACKSEAT settings) and Windows runs with a Western code page, the text is mangled. The prompt handed to the generator and the answer shown in the talk come out as question marks, and saving the settings loses the characters. Japanese settings, prompts and answers should stay intact whatever the system code page is.

Today the settings go through GetPrivateProfileStringA and WritePrivateProfileStringA, which treat config.ini as system code page text. default_text converts the built-in UTF-8 defaults into the code page with charset_convert, and the UTF-8 converter's converting calls reject four-byte sequences and any bad byte outright, though its measuring call does not look at continuation bytes. On a Western code page the Japanese characters have no representation, so they turn into question marks in the prompt written to external\input.txt and again on the way back. I plan to read config.ini whole through the profile document helpers and write it back in one piece. The generator's texts (CHARACTER and the event texts) are kept as UTF-8, while paths remain code-page bytes. I prefer this over converting at each boundary because any trip through the code page loses characters. The charset layer also has to change: it should accept four-byte characters and surrogate pairs and replace each bad byte with U+FFFD instead of failing. That change affects the existing charset and file_load_text tests.

There are edge cases. An older config.ini holds code-page text, so a value that is not valid UTF-8 gets converted once. That validity check has to tell a literal U+FFFD apart from a decoding failure. Values cut to fit a buffer must end on a character boundary. The test should set Japanese CHARACTER and BACKSEAT values. It should then check that the echoed script equals the character text, that input.txt starts with it and contains the welcome text, and that config.ini still holds CHARACTER in UTF-8 after stop.